The tray-figure test does more than check that the CPU and memory bars read as their figures. It also requires the fill to be green when a bar is low and red when it is full, copying the Monitor window's colours. That ties the test to one colour scheme, so the tray's bar colouring cannot change without breaking a test about legibility. The test should check only what makes a figure readable: each bar's filled share, that it fills from the bottom, and how the digits are spaced. The fill colour should be free to change.

For each size and value, `DigitsAndBarsReadAsTheirFiguresAtEachSize` draws the bars figure and walks down the middle column of each bar. It skips plate-coloured and fully transparent pixels and counts the rest as track. Any pixel that is not `kTrackColor` counts as filled, and the loop keeps the lowest filled row and the lowest track row. Along the way it also keeps the last filled pixel in `fill` and then checks its channels: red must exceed four times green once the percent reaches 99, and green must exceed four times red for a filled bar at 5 percent or below. That last assertion is the only part of the test that cares about hue.

The colour rule is not about whether the figure reads as its number. It mirrors a choice made for the Monitor window, and it stops the tray drawing from picking its own fill. I could loosen the thresholds or compare against whatever colour the Monitor window uses, but either way the test would still encode a palette. So I'll drop the check entirely, along with the `fill` variable that only existed to feed it. The remaining assertions still say what the user relies on. The filled count must be within half a pixel of the share of the track, and a non-empty bar's lowest filled row must equal the lowest track row, so the bar grows from the bottom.

One edge case is worth stating. Filled pixels are recognised only as "not the track colour". A fill drawn in exactly `kTrackColor` would be counted as empty, and the count check would then fail for any share whose expected filled count exceeds half a pixel. So an invisible fill is still caught without the test naming a hue. Whatever colour the drawing code uses next probably needs a look to be sure it differs from `kTrackColor` and `kPlateColor` and is not fully transparent, since those are the rules the loop depends on.

While I'm here, the digit spacing check only runs when there are exactly two glyphs. I'll write it as a single `EXPECT_TRUE` that passes when fewer than two glyphs exist and otherwise requires the gap between the first two to be at least `size / 10`. That keeps the two-digit case as it was. It also still checks the first gap if the glyph split ever finds more than two pieces, instead of quietly skipping it. Later gaps remain unchecked, as before.

In `LooksTheSameOnlyWhenNoSizeDrawsADifference` the rows table only changes layout. I'll pack the shorter rows two per line and wrap the table in clang-format off/on so the formatter leaves it alone. The rows, their expected booleans and the loop over them all stay the same. Afterwards the suite should still show that bar shares, bottom anchoring and digit sizes hold at every tray size, with no assertion about colour.